Test fixtures can only build blank pages, so there is no way to test page recognition on a page without a text layer. A fixture page should be able to carry real printed lines, placed at a known spot, so tests can check what OCR recovers and where.

Today a FixturePage describes its text layer, its annotations and its raw ANTa bytes. Its picture, though, is always a copy of the blank page for its size. Recognition tests need actual print on the image, and they need to know where it sits, so they can check that the recognised boxes land where expected (origin bottom-left). I'm adding a QStringList `printed` for the lines, plus `printedScale` (4), `printedLeft` (300) and `printedTop` (400). An empty list still means a blank page, so every existing fixture behaves exactly as it does now.

The builder renders the lines with pbmtext. It then scales them, thresholds them back to bitonal, pads them to those offsets and out to the page size, and encodes the result with cjb2 in place of the blank copy. Keeping the placement as plain numbers lets a test compute its bounds from a default FixturePage instead of hard-coding them. A test should pin down the line texts, the top-to-bottom order, the left-to-right order of words, and the boxes relative to printedLeft and printedTop.